When a tank's radar reports that it is not calibrated during start-up loading, the panel only shows an information box saying so, and the radar is then polled as it is. We want the panel to run the calibration writer modally at that point, over the session and its channel, so the operator can write a calibration block. Polling should stay stopped afterwards. This writer runs while the tank panel still owns the session's status. Its dialog must therefore leave an error status to the panel: such a status should neither show in the dialog nor halt it.

Today the dialog base class binds in one of two ways. It takes a TankController, or it takes the bare THART_Base for the units and echo-profile dialogs. Either way Bind_Session picks the channel with AHART.Get_Comm_Channel(). It also always swaps its own StatusErrorHandler into On_StatusError_Calibration_Form, and Unhook always restores the saved handler. A calibration writer opened by the panel during loading receives the session and a specific channel from the tank's events. I need a Bind overload that takes both and passes the channel through. So Bind_Session takes the channel as a pointer, and the two existing overloads pass Get_Comm_Channel() themselves, which keeps their behaviour unchanged.

On status, the calling panel still handles the session's status errors, and the writer should not take that over. I add a virtual Takes_Status() that defaults to true, so subclasses opt out instead of every dialog opting in. Bind_Session reads it once into FTook_Status. Unhook then restores the handler only if it was taken, and it uses the stored flag rather than calling the virtual again. If Unhook restored unconditionally, it would write a null function over the panel's live handler, because FSaved_StatusError stays empty when nothing was swapped. Unhook clears FTook_Status along with the other saved state, so a rebind starts clean. StatusError is still reset to false on every bind. The checklist comment at the top of the header should list Takes_Status with Opening_Status and Opening_Interval.

Elsewhere, TTankFrame drops Show_Uncalibrated and forwards openCalibrationDialog. The dialog table wires the writer. Tests should pin down three things. A dialog whose Takes_Status returns false leaves On_StatusError_Calibration_Form untouched across Bind and Unhook. The default case still hooks and restores the handler. The three-argument Bind hooks the lamps on the given channel, not on the session's.